Number options take malformed values without complaint. A typo like `0.o5`, a value like `20.5.1`, or `5.5` given to an integer option is read as the number up to the first odd character. The user gets a wrong setting and no warning. The readers' own errors, such as an empty value (`-j=`) or a bad suffix letter (`10x`), print a bare string-utility line that names neither the tool nor the option. Integer options also ask for "a number" even when a fraction would be refused.

Every bad value should fail with one line the user can act on. That line names the tool, the option as typed and the value. For integer options it should ask for a whole number.

`NumberFromText` runs one of the suffix readers. It turns a caught `std::invalid_argument` or `std::out_of_range` into "<tool> ERROR: <reader>: option -x must be a number, got: v" or "... is out of range, got: v". Anything else the reader throws escapes untouched. That covers the `std::runtime_error` for an empty string and for an unknown suffix letter, so the user sees no tool or option name. The wording "must be a number" is also fixed for all three readers. Once the readers stop accepting partial reads, "must be a number" would be misleading for INT and UINT: `5.5` or `1e3` is a number, just not a whole one. Making the readers insist on the whole text is a change in the string utility. It has to happen alongside this one, since this function only reports what they throw.

I'm passing the wording in from `ValueFromText` as a `noNumber` argument. The alternative is guessing it from the reader's word in `e.what()`. Passing it keeps the message choice next to the option type: "must be a whole number" for INT and UINT, "must be a number" for FLOAT. The out-of-range text stays shared. For the readers' own errors I add a `std::runtime_error` catch that prefixes "<tool> ERROR: option <dashed name>: " to the reader's text. That text already quotes the value, so I don't repeat it. Both `invalid_argument` and `out_of_range` derive from `logic_error`, not `runtime_error`, so the new catch cannot swallow them. Their exception types stay as they are. The header comment describing these texts needs updating to match.

Tests should pin the exact strings. `-n x` and `-j y` should say "whole number". `-f 0.o5`, `-f 20.5.1` and `-f inf ` should give stod's "must be a number". `-n 5.5`, `-j1e3` and `-n 10KB` should fail as invalid whole numbers. `-n 10x`, `--f=0.05x`, `--num-threads 8x` and `-j=` should be `runtime_error`s that carry the option prefix, with the option shown with one dash for a one-letter name and two for a longer one, whatever was typed.